Filling a template is slow against the rule database. Every rule a report item touches is read with its own statement, and a variable's decimals format is read every time it is asked for. Each statement also takes and drops the database file lock. Over hundreds of look-ups, that overhead costs more than the look-ups themselves.

A fill should read the rule database far less often. It should still give exactly the same report lines and values as reading afresh at every use, for every module and period choice. The rule database does not change while a fill runs.

Today `buildOn` calls `ReadRuleRows`, which runs "select * from FIfEx where FIfId=:FIfId order by FIfParentId,FSx" for one rule every time a script is built. `VariableDecimals` likewise queries on every call. I want a fill to keep what it reads, cleared at the start of each attempt in `runAttempt`. At the first rule it should read every rule's rows in a single statement. The whole fill should also run inside one read transaction on the rule connection, so the file lock is taken once. Kept reads must stay optional so a fill can still read afresh, and an end-to-end test can compare the two.

The risky part is making the bulk read match the per-rule statement exactly. I will factor the per-row field reading out into `ReadRuleRow` so both paths build rows the same way. Grouping by rule id and sorting by parent id and FSx reproduces the order only when those keys are unique within a rule. When two rows sort alike, their order is whatever that rule's own statement returns, so such a rule is left out of the bulk result and is read per rule later. Rule ids could be compared case-blind by the column. If two ids differ only in letter case, I cannot trust the grouping, so the bulk read gives up entirely. If the bulk query fails, for example because the table is missing, it also returns nothing rather than throwing. The per-rule path then reports the failure with its usual message.

The unit test enters rows out of order and includes a tie rule and a rule with a single row. It should check that only the untied rules come back and that each matches `ReadRuleRows` exactly, with ids and results in tree order. Adding a case-variant id must empty the result, and so must dropping the table. A module-level test should fill every module with kept reads and with fresh reads, over all periods and over one period. It should require identical lines and values.